On the printed lease form, long field values run past the end of their line and into the printed label that follows. This affects rent amounts, "other" entries, dates and the free-text lines. Each value should stay within the space its line leaves before the next label or the line's end, so the form remains readable. Any value too wide for that space should be drawn in a smaller font.

Right now, the rent on page 4 is star-filled to 495 units and then drawn with plain DrawText. The entries in kValues (G_AUTRE, G_CHANG1, G_CHANG2, G_DATE) are drawn by DrawValues with nothing to bound them. A long entry simply runs onward into whatever sits to its right. StarFill also has a fault: it checks width plus one star, but when it fills both sides it adds two stars per step. So the filled string itself can pass the width.

I want one helper, DrawFitted. It remembers the font height, shrinks the font through ShrinkFontToWidth only when the text is too wide, draws, and then restores the height. That way, text that fits prints exactly as it does now. TValue gains a room field that DrawValues passes along. Every table has to fill in room: 440 for G_AUTRE, 1750 for the G_CHANG lines, 468 for G_DATE, plus the tables on the other pages. StarFill should measure each whole step and stop before the step that would reach the width. Then the 495 rent fill stays under its bound, and DrawFitted only shrinks for amounts that are long on their own. A test should check that, for every side, text and width, the filled string stays under the width, and that taking one more step would not.